When a pubspec.yaml version line ends in a comment, such as `version: 1.4.0+12 # current`, the reader does not match it as the version line. It falls back to a search of the whole text, so a version mentioned earlier in a comment can be bumped in place of the real one. Such lines should be read as the version line, and the comment should be kept exactly as written.

Today `version_line` requires nothing after the version and its optional closing quote except white space up to the line end. A trailing comment makes it fail, and `read_pubspec_version` then falls back to `version_anywhere`. That search has no anchor, so it picks up the first `version: X.Y.Z+B` anywhere in the text, including one inside a `# version: 1.4.0+11` comment before the real line. I will let the line pattern accept an optional comment group after the closing quote. YAML opens a comment only at a `#` that follows white space, so the group needs at least one white-space character before the `#`. Without that rule, `1.2.3+4#x` would pass as the version line, although in YAML it is a single plain scalar.

The capture stays on the digits. Any rewrite of the value should therefore probably leave a tab, the comment text and a CRLF ending alone, but that still needs a look in `write_pubspec_version`. The header comment for the function needs a note that a trailing comment is allowed. Tests should cover three cases: an older version in a comment before the real line is not taken, a quoted value followed by a tab, a comment and CRLF keeps every byte, and the bumped result leaves the comment as it was.